Today every table step in the group evaluator reads a fixed, built-in column: the column of one of row bits 6 to 12 over a block, negated or not. A subformula that depends only on those bits and the low ones, or on constants, is still recomputed in every group of every block, even though its value over a block never changes. We want a compiled formula to be able to work out such values once and have the evaluator read them as ordinary operands. Deep formulas built from the block-local variables should then run noticeably faster, with unchanged results.

Right now a table operand is named by two fields of EvalStep, `bit` and `negated`. TableOperand turns them into a pointer into the constant kTableColumns table and then offsets it by `first % kTableWords`, so that a group reads the words of that column at its own place in the block. Push, Table and UniformTable all go through it. As a result, the only things a table step can ever read are the fourteen variable columns, the seven row bits each plain or negated.

Because of that, the compiler has nowhere to put a value it has worked out ahead of time. A subexpression built only from constants, the low variables and row bits 6 to 12 gives the same kTableWords words in every block, yet today it runs step by step for every group. The compiler side will spot such spans, evaluate them once over a single block, and swap in one table step. The evaluator has to be able to read that result, which means the table it reads from has to belong to the formula and not be a global.

I'll change TableOperand to take a `columns` base pointer and index it by `step.column * kTableWords`. The `first % kTableWords` offset stays as it is. EvalStep drops `bit` and `negated` and gains a uint16_t `column`. Negation then no longer needs its own flag: it becomes just another column, which the compiler makes by storing the complement. I could have kept the constant table and added a separate per-formula table with a flag saying which one to use. That would put a branch, or a second pointer, into the hot loop. A single flat array for each formula is simpler, and copying the variable columns into it is cheap because each one is copied at most once per polarity.

The pointer has to pass through every layer: RunGroups, the TRUVEX_KERNEL macro and the three kernels it produces, and EvaluateGroups together with its declaration. The compiler still needs the built-in variable columns so it can copy them into a formula, so I'll expose them through a small TableColumn(bit, negated) accessor. The old lookup moves into that accessor. Every caller of EvaluateGroups, which is probably RowWalker, now has to pass the formula's m_columns.

There are edge cases. The column index is 16 bits wide, and the compiler limits how many columns it creates, so the index should never overflow. A formula that has no table steps can end up with an empty m_columns. Its data pointer may then be null, but nothing ever reads through it, so that is fine. Alignment needs a look as well. The kernels reinterpret the column pointer as a vector type, so the vector's data, plus `column * kTableWords` words, plus the offset for a group, has to keep whatever alignment the vector type assumes. A std::vector<uint64_t> only promises 8-byte alignment. If V is an aligned vector type, the loads could fault on AVX2 or AVX-512, so I have to check how VectorOf declares it, or else give the column storage an aligned allocator.

Tests should confirm that results at every width (Plain, Avx2, Avx512), both narrow and wide, match a simple per-row evaluation. That needs formulas over row bits 6 to 12, including negated ones, formulas that mix in high bits, and deep formulas whose precomputed spans sit next to high-bit values. Starting firstWord at a position other than the start of a block would check that the `first % kTableWords` offset is still correct now that it is applied to columns the formula owns.